The window's log names a board in two places, the station worker (pings) and the reset job. Each has its own private copy of the same formatting: device, product, HardId, then the address in brackets. The key that lets a two-replies conflict be reported once per pair is also built by hand in two places, in the worker and in the command-line watch. If one copy is edited and the other isn't, the window's log and watch's output drift apart. Each should come from a single definition.

Right now the station worker file has an anonymous-namespace helper, named(), that joins shownValue of device, product and hardId with boardAddressText in brackets. The reset job file has an identical named(). Both feed activity lines: the ping messages here ("cannot send", and the pingSummaryText lines), and the reset, reset-and-wait and phase messages there. For twins, round() builds the dedup key as boardKey(twin) plus the reply read as Latin-1. runWatch builds that exact string too.

I'll move the naming into one exported boardLogName next to stateText, declared beside the other window text helpers. The conflict key goes into a conflictKey function next to conflictText, so watch and the window share it. Then both named() copies go away and every call site uses the shared helper. I'm keeping the format string exactly as it is, so every log line reads the same as before. The conflicts_ bookkeeping in the worker stays as it is: the contains check and the cap of 1000 entries are untouched, and only the way the key is made changes. I could have put the key inline in conflictText's file as a private helper, but watch needs it too, so it has to be public.

A test should pin the text boardLogName produces for a board with device, product, HardId and address set. It should also pin how shownValue fills in any empty field. It should check that two twins with the same address but different replies give different conflictKey values, and that the same twin gives the same key.